With several receivers on the command line, `receiver eeprom-write` treats the input file as if it were an output pattern. It is expanded per receiver and may be refused as "already exists" or not writable. A write should send the one given file, unchanged, to every receiver. Reads should still name one file per receiver.

In the per-receiver run of MultiRun, once ConnectJob returns the receiver ID, the code always builds `file` by passing `plan.out` through Expand with the label, the ID label and `plan.index + 1`. When `plan.out` contains "{id}", it then fails the receiver if that file exists (without `assumeYes`) or if CanWriteFile refuses it. That logic is right for a read, where `plan.out` names an output to create. For a write, `plan.out` is the source image. Expanding it can point at a path that does not exist. An existing source holding "{id}" is rejected as "already exists", and the write never needs write access to it anyway.

So I branch on `writeMode`. Reads keep the expansion and the exists/writable guard. Writes use `plan.out` as given and skip the guard. I am keeping a single `file` variable so the rest of the flow keeps using it. The test should write one image to every simulated port. It should then read back through an "ee-{n}.bin" pattern and check that each numbered file matches the image byte for byte.